Several test and helper sources have drifted from the project's code formatter. They have over-long lines and hand-aligned case tables and trailing comments that the formatter would lay out differently. Lambdas and statements are also packed onto single lines. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, and a formatting check cannot be enforced while the files disagree with it. The wanted outcome is that these files match what the formatter produces, with no change to what any test checks or any helper generates.

Right now the page tests hold their case tables as long single-line initialisers. One example is the "two links" entry in `TitleAndUpToThreeLinkTexts`, where the label, the concatenated tag line and the expected `Values` all sit on one line. The date-parsing cases in `DateFromTheDetailsBlockInTheYearOfThePageFile` do the same, and some of them push a `DateTime` far past the line limit. The small tables in `MonthIsAWholeThreeLetterWord` and `TwelveHourTimes` are spaced by hand, and that spacing does not match the column alignment the formatter computes. `kTitle` is also one long declaration. Other test helpers follow the same pattern. The synthetic page builder has a one-line `line` lambda. The JPEG encoder writes its whole header as many `u16`/`u8` calls per line, and the search and cut tests have hand-aligned trailing comments.

The cause is simply that these files were written or edited without running the formatter. No logic is wrong. The problem is that the next person who formats one of these files will produce a large unrelated diff.

I will let the formatter do the work rather than re-wrap by hand. Hand edits would drift again and would never quite match the tool's choices. For example, it wants a split `{"Mar", 3},   {"MAR", 3}` table to be column-aligned across both rows, and it wants one statement per line in `encode()`. Accepting its output wholesale gives one stable layout that a check can later enforce. Changing the layout by hand in only one or two places would leave the same problem elsewhere.

I need to watch the places where re-wrapping could look like it changes meaning. `detailsBlock` joins adjacent string literals and then adds `+ date +`. The split should put `date + "</div>\r\n"` on its own line while keeping the same concatenation order and the same returned string. The `filler` helper has a similar case: the literal `"filedetails/?id="` keeps joining to the previous literal before the `+`. Multibyte UTF-8 literals in `kNames` and in the Chinese tag case will look unevenly aligned, because the formatter measures them differently from how they render. That is cosmetic and I will leave it alone. Some literals are longer than the limit on their own, such as the `linkAuthor` line and the long description literal. The formatter can only move them onto their own lines and cannot break them, so they stay long. I will not split those strings by hand, because that would be an edit the formatter did not ask for.

The change has to cover every file the formatter flags, not just this one. That includes the fixture generator, the JPEG preview writer and the search and cut tests, so that a whole-tree format run comes back clean. I will keep comments like "a partial match right before the real one" word for word and only move where they start. The escaped bytes in the search cases, such as `"x\0y"s` and the `\xC3` sequences, must stay exactly as they are.

Nothing new needs a test. What pins this down is that every existing case still passes with the same labels and expectations, and that the generated pages and JPEG bytes stay identical. After that, running the formatter in check mode on these files should report no differences.